The calendar tests and the search, help and web page tests each carry their own copy of the golden-file helpers. They are the same code under different namespaces, and the calendar copy adds "calendar/" to every name on its own. Any fix or change to how golden pages are compared or regenerated has to be made twice, and the copies can drift apart. I want a single shared helper that every page test uses.

Today the calendar tests include tests/calendar/golden.h and call calendar_test::ExpectGolden and calendar_test::OhneOrdner. ExpectGolden builds its path as dataFile("calendar/" + name), so callers pass bare names like "kalender_2024.htm". The other page tests include tests/search/golden.h and use seiten_test, and they already pass paths that include the subfolder, like "search/suche.htm" or "help/menu.htm". I am moving the calendar header to tests/support/golden.h and putting it in the testing_support namespace, which temp_dir.h already uses. Unqualified references inside it then resolve the same way.

The shared ExpectGolden takes a path relative to tests/data and no longer adds a prefix, because the search-style callers already pass full relative paths. That means every calendar call site must add "calendar/" itself. That covers the kalender, kalenderreihe and feiertage tests, and it is easy to miss one, since a missed one would look for a file one folder too high. The regenerate hint in the header comment has to cover all four subsystems. I will also tidy the first-difference code so it calls rfind only once. The search copy of the header should probably be deleted once nothing includes it. The existing golden tests are the check: they should still pass against the unchanged data files. Regenerating should leave the data files as they are, which confirms the paths resolve correctly.